The loopback capture thread polls for packets: whenever none is ready, it sleeps a fixed short time and looks again. On the libpulse backend, an all-day meter therefore keeps waking the thread needlessly. The capture should sleep until a packet actually arrives. It should still notice a stop request promptly.

Today the capture loop in runSession calls NativeThread::sleep(idleSleepMs) when packetFrames is 0, then checks s.stop and the silent stream. idleSleepMs is 8, half a frame of the 60 Hz meter. With libpulse, a separate threaded mainloop takes the fragments in, and the capture only sees them at its next look. So the thread wakes on a timer rather than on data. My plan is to make the wait a capture-service call, waitForPacket(idleSleepMs). Its default keeps the plain sleep. The Pulse connection drops its own event thread and runs a pa_mainloop on the capture thread while it waits, so a fragment ends the wait as it arrives. Such a wait is bounded by longestPacketWaitMs, so a stop request still gets seen even when the device delivers nothing.

The constant stays at 8, but its comment has to change. It now means the wait before the loop looks at the stop flag and the silent stream again. Only where the system cannot end the wait early does the half-frame reasoning still apply. A test should pin down two things while a capture runs for a second. Process CPU time should stay well under a quarter of wall time. Samples should keep arriving, at more than half the sample rate.